A band render only hands on the exact rows from the renderer's picture file after the renderer process has fully ended. povray keeps running for a noticeable while after it has closed that file (printing statistics, winding down threads), so the band's corrected rows wait for no good reason. The engine should read the picture as soon as povray has written and closed it, and preview rows arriving after that must not overwrite exact ones. The render block size is also fixed at 8 rows, which costs extra work on wide or tall bands. It should suit the band's width and height instead.

Today RenderBand starts the renderer and reads row records from the tap pipe until the pipe ends. For each row in range it copies the pixels into `sent`, marks `have`, and passes them on. Only after the child exits does it open the picture with an istreambuf_iterator, parse the PPM header, check width, height and size, and send every row that was never sent or differs from what was sent. All of the exact data therefore waits on povray's exit, and povray takes a while to end after it closes its picture.

The tap library inside the renderer can see the close. The tap is getting an fclose hook that checks whether the descriptor is the picture file, open for writing, and then writes a record for row 0 with no pixels down the pipe. The shared constant for that is kPictureWrittenRow, and the tap learns the picture's path from PVENGINE_TAP_PICTURE. On my side I set that variable next to the others before the child starts. I build it as an absolute path from current_path joined with kPicture, because the tap compares it against the link in /proc. I considered polling the file's size or its modification time from the engine, but the tap's explicit word is exact and costs nothing.

I move the reading and mending into one lambda, `mend`, that returns false when there is no usable picture. The reader loop calls it when it sees a record with row kPictureWrittenRow and no pixels. After the child exits, the code still calls it if the word never came, as the fallback for renderers that never send it. A `mended` flag makes sure it runs only once. Once it is set, any later preview row is dropped, because a dithered preview row must not follow an exact one into the sink. Because the file holds the whole picture, megabytes of it, and the band's rows wait for it, the PPM is read in one go and removed at once. I read it using file_size and a single read, then shrink the buffer to gcount so a short read still fails the size check. The final error "the renderer left no picture of the band" now depends on `pictureOk`. Because the child's exit status is still checked first, a failing renderer still fails. I also set `counts->pictureBeforeExit` so the engine's log line can say the picture was read as soon as it was written. The `<iterator>` include is no longer needed.

The block size is the second part. `+BS8` was chosen so that rows leave in small steps. But blocks of 32 are cheaper when a row of blocks stays small, and a short band still needs several steps. BlockSize picks 32, then 16, when width times size is at most 20480 pixels and size times 8 fits within the asked rows. Otherwise it returns 8. Options given to the engine come later in argv, so they still override it.

Edge cases: a picture-written record can arrive while rows are still buffered in the reader. Rows that came before it are handled normally; the rest are ignored. If the word arrives but the picture is bad, `mend` returns false and `mended` stays true, so I report the missing picture after exit rather than reading again.

Tests should fix BlockSize at its bounds: 640×400 gives 32, 1280×400 gives 16, 2048×800 gives 8, 160×90 gives 8, and 160×128 gives 16. A band test should have the fake renderer write the picture, send the word, then send a stale preview row, and wait until the file disappears before exiting. The sink must get only the exact rows, previewRows must be 0, and pictureBeforeExit must be true. The existing test, where no word is sent, should keep pictureBeforeExit false.